Several model classes that read archived floats each keep their own private check that rejects values which are not finite. They differ in error wording and duplicate logic. The check should be shared by the archive reader, so every decoded float is vetted the same way.

In this text item file, decodeFinite calls coder.decodeFloat and throws an HLArchiveError naming "HLTextItem" whenever std::isfinite fails. decodeRange uses it for both bounds of a range, then clamps start to at least 0 and end to at least start. HLTextEdit has a near-identical helper. HLAudioEdit has a lambda whose message reads only "is no number". Three copies drift apart. The natural home for the check is the unarchiver, which already knows the key and has its own failure path. So I am having callers use coder.decodeFiniteFloat, and I am dropping the local helper and the <cmath> include here.

The clamping in decodeRange stays as it is. NaN or infinity still throws before clamping, so the range comparisons never see a non-finite value. The unarchiver needs the new method, probably reporting through its existing fail path. Tests should check that NaN and infinity in a range key throw, and that finite ranges still clamp as before.